An airport export is not all-or-nothing yet. Bundles and database copies are staged and moved into place together, but the airport folder's files and its textures are not part of that. A failure partway can leave a mix of new and old files, or a half-made airport folder over an empty output. We want an airport to be written whole or not at all. A failed airport should change nothing, and any folders the run created for it should be removed again.

For the file layer, this means two things. A write group stages every write under a temporary name and commits by rename. So the whole-file write path in ReplaceFile now also runs for a group's temporary file, and it still asks the test seam InjectedWriteFault about that path before the rename. Fault tests aim at real targets, and the group presumably asks about the target itself. Checking the temporary path as well would be redundant, and it would also fire against a name no test can predict. So I skip the seam when the native path's last component is a temporary name. IsTemporaryName already recognises the ".tm-<pid>-<n>.tmp" pattern, so I reuse it rather than passing a flag through WriteWholeFile and its callers. The path carries its closing zero, so I drop the last character before splitting at the final '/'. A path with no slash is checked whole.

The group must also undo folder levels it created when it ends without a commit. For that I add RemoveEmptyFolder, a plain rmdir that fails, leaving the folder in place, when anything is inside. That way it never takes user content. The header comments and CreateAirportFolder's signature change to go with it. Tests should pin down three things: an injected fault on a target still fails the group, a staged temporary write is not faulted by its own name, and a failed airport leaves no folder it made.